The editor calls update_ship_specs on every frame it is open, edited or not. Each call makes the replay recorder keep every ship design whole in the next step. An editor visit that changes nothing still grows the record and resident memory by whole designs, and a long session can become huge. A design change should cost the record only the words that actually differ. Saving a long record should not need a full in-memory copy of its body. While a replay holds the world, the player's own world should be set aside and restored when the replay is left.

Today the header offers REPLAY_designs_changed() with no argument. update_ship_specs calls it, and the comment says the next step then keeps every design whole because the designs are too large to compare each step. The editor calls update_ship_specs once a frame, so a flight standing in the editor records full designs frame after frame. That is the waste. It grows the record without bound, and it even copies designs nobody touched.

I want the notice to name the design: REPLAY_design_changed(s). At the next step the recorder compares design s with what the record already holds of it and keeps only the differing words. An untouched design then costs nothing. I could compare all designs every step, but the existing comment already rules that out as too costly. Flagging per ship keeps the comparison to the designs that were touched. I still need to check that a step can carry several ships' diffs, since two designs can change before one step. The replay must also rebuild each design by applying the diffs in order, so that seeking to the end reproduces the live state hash.

Saving has a related problem. REPLAY_encode gathers the whole body into a vector, and a long record can be hundreds of megabytes. So I add REPLAY_encode_to, which takes a put callback and a context and hands the body out piece by piece, in order. The writer can then make one pass to measure length and checksum, and a second pass to write the body. A byte count also comes cheaply this way, which can back a "too long to save" check.

A replay flies the designs it was recorded with, so playback must set the player's world aside, not only when a file is adopted. The docs for REPLAY_play_start and REPLAY_restore_live_world change to say so. I also add REPLAY_holds_live_world, so callers know that what is on screen is not the player's to save. Tests should reset that state in SetUp. They should check that repeated editor visits with no edits leave both input bytes and resident memory nearly flat, that two small edits cost well under two designs, and that seeking the replay to its end matches the live state hash.